The LHA and ARJ extractors each carry their own copy of the same start-up logic for extract and test commands. That logic decides test-only versus keep-folders mode, resolves and opens the destination folder, filters entries by the requested names and exclusions, and refuses entry paths that leave the folder. Because the copies are identical but separate, any fix or behaviour change has to be made twice, and the two can drift apart. Both formats should share one definition of this behaviour, and what users see should not change.

Today this file's Extract works out two flags from the command. testOnly is set when the letter is 't'. keepFolders is set when the letter is 'x' and storePaths is non-zero. Unless it is test-only, it expands cmd.folder (or "." when empty) and converts it with ToLinux, then opens the Destination, returning kErrMakeDirectory on failure. It then builds an EntrySelector from cmd.files and an Exclusions set from cmd.exclusions. For each entry it skips names that are not selected or are excluded. If SplitEntryPath refuses a name, it prints "refused (leaves the folder): " plus the name, keeps kErrNotFilename in result, and moves on. The ARJ extractor repeats this almost word for word.

I'll move all of this into one shared piece, arc::LhaExtraction, built from the LhaCommand. It exposes testOnly and keepFolders, and has OpenDestination(dest) returning an error code. Wants(name) covers selection plus exclusion. Place(name, parts, out, result) splits the path, reports a refusal and updates result. I'm keeping the local testOnly and keepFolders variables as copies of the plan's fields, so the rest of the loop (link handling, folder creation) stays untouched. Helper functions alone would still leave each caller to wire up the selector and exclusions by hand, so an object that holds them is the better fit. Once the move is done, this file no longer needs the fullpath, winpath and wildcard includes. The ARJ side probably still uses fullpath and winpath elsewhere, so its includes stay.

Tests should pin the unchanged behaviour. That means kErrMakeDirectory when the folder cannot be opened, and the exact refusal text with kErrNotFilename kept in result. It also means no destination is opened for 't', and that exclusions override selection.